Two of our benchmark programs each carry their own copy of the same setup for opening a large project and listing its modules. Each builds a ProgramState, sets the project path and text index, makes Italian interface texts, and wraps APRI_DATABASE_NICK and ModuleLookups::ELENCO_MODULI in checks. Each also has its own way of pushing back the file's modification time. The two copies already differ in small ways and can drift further. I want one shared way of doing this, so both benchmarks open and list a project identically and report failures the same way.

In this benchmark, measure builds a ProgramState by hand. It sets PERCORSO_PROGETTO to the path and INDICE_TESTI to "1", creates InterfaceTexts in Italian, and defines two lambdas. The open lambda calls APRI_DATABASE_NICK and requires an empty refusal. The list lambda runs ELENCO_MODULI and requires NUMERO_MODULI to equal size.modules. A local touch helper sets the file's modification time and throws BenchFailure when it cannot. The other benchmark has nearly the same state setup and the same open and list lambdas. It uses a settle helper that always moves the time back an hour. Only the names and the fixed offset differ, and that difference is the drift I want to remove.

I'll put both pieces in a shared bench header. The first is a small object built from the path and the expected module count. It owns the ProgramState and the texts and provides open(db) and list(db) with the same requireDone messages. The second is a free setSavedAt(path, when) that replaces both touch and settle. Taking the time as a parameter matters: this benchmark needs the current time between rounds of the checked open and an hour ago afterwards, so a fixed "an hour ago" helper like settle would not work here. The object also has to expose its state, because this file still calls ModuleLookups(db, state) directly for the point picker and later figures. The other benchmark only needs open and list.

I also considered a single openAndList function. I rejected it because this file times open and list separately, and the other one starts a background check between them. The two calls have to stay apart.

Lifetime matters here. The InterfaceTexts refers to state.interface, so the new object must hold both and must not be copyable or movable in a way that leaves the texts pointing at old state. Taking a ProgramState& from it is fine because it lives for the whole of measure. The BENCH_KEEP copy still runs after the setup, as it does now. Includes follow the move: program_state.h stays because state is still used here. project_opener.h and interface_texts.h go to the shared file. The other benchmark can also drop module_lookups.h.

These are benchmarks, so the check is to run both and confirm they still pass their requireDone guards. In particular, the listed module count must still match size.modules, and the checked open must still pay for its quick check only when the time is moved to now. A failure to open should read the same as today, "the project did not open: " followed by the refusal.